The example tour that new users run first has no automated check. If it breaks, for example by erroring or by no longer writing its scene file and GLB, nobody finds out until a newcomer hits it. A regression test should run the tour through qmk and confirm that it succeeds and produces both files.

The command tests already exercise qmk as a subprocess, through QmkPath() and a Slurp helper for reading files, for things like help output. Nothing covers examples/tour.ms. That matters because the tour is a first impression: a broken example is worse than a missing one. I locate the script relative to __FILE__ by cutting at the last "/tests/", so the test does not depend on the working directory. The tour writes tour.max and tour.glb into the current directory, so I run it inside a fresh per-process temp directory under testing::TempDir(). Using the pid keeps parallel runs apart, and the directory gets removed afterwards.

The test should check four things. The process exits normally with status 0, and stderr is attached to the failure message for diagnosis. Stdout contains "wrote tour.max and tour.glb". Both output files are non-empty. I check non-empty rather than comparing content so that harmless output changes do not break the test. The test probably needs sys/wait.h for WIFEXITED and unistd.h for getpid, if they are not already included. The tour script itself may also need to print that exact line.